The filter-condition headers (conditionTable, filterEditors, pasteMenus, ConditionPanel, conditionFile, filterTexts, FilterChain) sit loose in the top-level betting directory, mixed in with unrelated betting code. They should be grouped under a betting/filter subdirectory so the filter code reads as one unit. Every includer should still build.

This test file includes conditionTable.h, filterEditors.h and pasteMenus.h from the top of betting, next to betting/ui and the other betting modules. I am moving the filter-condition sources into betting/filter, so these paths stop resolving and every includer needs the new path. Other tests, the UI pages (BetFilterPage, ComAreaFilterEdit, DigitKeyFilter, DivRandAreaEdit, betterComAreaSumEdit), core/ui/main, the fuzz target and the bench need the same edit. I considered leaving forwarding headers at the old locations. I rejected that because it keeps two spellings alive, and the set of includers is small enough to update in one go.

While I am editing these includes, I am also putting them back in plain byte order. "tests/support/TestMain.h" sorts before "tests/support/slowExpression.h", "drawFixtures.h" and "ui/MainWindow.h", because uppercase letters sort before lowercase and "T" comes before "u". Nothing changes at runtime. The check is that the project, tests and bench all compile against the new paths, and that no reference to the old paths remains.